The Plant window is hard to read. The PV column can show long strings of digits instead of the value the device reported, such as 21.456, and the cells wrap or are cramped in a window too narrow for its ten columns. The code around it should also follow the project's formatting.

PV cells are formatted through trend::CsvNumber. That helper is meant for CSV output, and it probably prints the float after it has been widened to a double, which gives the extra digits. I want the display to use the shortest text that reads back as the same float. I also want the table to open readable: a wider window, no word wrap, and columns sized to their contents the first time rows arrive. Sizing only on the first fill means later refreshes leave alone any widths the user has dragged. A test should pin down that a float such as 21.456 shows as "21.456", and that a device with no PV gives an empty cell.

In this file nothing changes in behaviour, so I only reflow it to the formatter's style. The addCommand call for "&Plant" runs past the column limit, so its lambda moves to a second line. The ternary that builds the device name for the history action is rewrapped the same way. It still falls back to "id %1" with deviceId when the tag is empty, and the shortcut, the slot and the showDevice arguments stay exactly as they are.